Saving a program, memo or build file can fail with "cannot follow the link …" even when the name is not a link at all. It happens whenever the system refuses to say whether the name is a link for any reason other than "not a link" or "does not exist yet". The user then gets a message about links that misleads them, instead of the real reason the save could not go ahead. Only a genuine loop or over-long chain of links should be reported as a link problem. The test for saving through a link should also be trimmed to what matters.

Today `FinalTarget` walks a chain of symbolic links with `readlink`, and when `readlink` fails it looks at errno. If errno is `EINVAL` (the name is no link) or `ENOENT` (nothing there yet), it takes the current path as the final name. Any other errno makes it return false. `Write` then fails with "cannot follow the link " plus the target. So a permission refusal on a folder, a path part that is not a folder, or a name that is too long all come out as a link problem, whether or not any link is involved.

That is the wrong place to judge those errors. `readlink` is only a question here: is this name a link, and if so, where does it lead? When that question cannot be answered, the honest move is to treat the name as the one to write and let `WriteAndRename` run into whatever stands in the way. Its own failure then names the real obstacle, probably with a more accurate message than anything `FinalTarget` could guess. So I am dropping the errno filter. Any `readlink` failure sets `final` to the current path and returns true. The only false return left is the `kMaxLinks` limit, which every loop of links hits, with errno `ELOOP`.

I could instead list more errno values to pass through, such as `EACCES` and `ENOTDIR`. That repeats the same mistake one case at a time, and the next surprising errno would bring back the misleading message. Passing every failure through is simpler, and the header comment can say it plainly: a name that is no link, or cannot be looked at, is the one written.

With that, the wrapper's failure message only ever means a chain that is too long. I am changing it to "cannot follow the links of " plus the target, and renaming `Write` to `WriteFollowingLinks` so the name says what it adds over `WriteAndRename`. `WriteFileAtomically`, `WriteBuildFile` and `WriteFileThroughNamedTemporary` keep their signatures and simply call the renamed helper. Callers that match on the old message text, if there are any, still need a look.

Edge cases: a missing name still resolves to itself, so a save still creates a new file. A link to a missing name still leads to that name. A loop still fails with `ELOOP` rather than spinning. A failure partway along a chain now stops at the name the chain has reached so far, and the write is attempted there.

The link test, `SaveThroughALinkReachesTheLinkedProgram`, has grown heavy, so I am tightening it around what it guards. A small lambda returns each link's text from `read_symlink` together with its inode from `lstat`. It uses `EXPECT_EQ`, since `ASSERT` cannot sit in a lambda that returns a value. Comparing those pairs before and after the save shows the links were neither replaced nor rewritten. The separate studio folder goes; `dir.path` serves as that argument. The watch and cell-type setup and the reload from the real file also go, because comparing the real `prog.qsl` with `Encoded(studio->doc)` already shows the edit landed. The test still checks that the memo reaches the linked file, that the real folder's watch file is untouched, that the work folder gets its own watch file, and, in one loop over both folders, that no stray temporaries are left beside the three expected names.